The evaluate function reads its arguments by bare position, c[1] and c[2], and its parameter list is written out twice: once in a comment and once in the definition. If either copy changes without the other, the code silently reads the wrong argument. Arguments should be fetched by their declared names, with a single declaration that the compiler checks.

Right now evaluate pulls prediction and test_case out of the call by index. Those indices only line up because "self" happens to be parameter zero in evaluate_def's .params list. The comment above the function restates the Python signature by hand, so it is a second copy that can drift. Renaming or reordering a parameter would compile fine and then hand the wrong object to test_case.attr("reference_answer") or to orsk.

I'll hoist the parameter list into one constexpr pf::Params. The FuncDef uses it, and the body fetches "prediction" and "case" by name through c.args. A misspelled name should then fail at compile time, assuming pf resolves names against the Params at compile time; I still need to confirm that in pf. The same pattern is going into the other entry points, so evaluate should match them. The behaviour should stay identical. A test should call evaluate with a prediction and a TestCase and check that the prediction is passed as TEXT1 and reference_answer as TEXT2 to orsk.